The code spells the table number in C++ as `zhao`, copying the database column name, across band editing, band storage, rate lookup, settlement and receipts. Readers have to know the schema to follow it. The C++ side should use a plain descriptive name, while the SQL keeps matching the existing `zhao` columns.

In BandEditor, showRow builds the row texts from band.zhao, and typedRow reads the TableColumn cell back into band.zhao. The same pinyin name runs through TypedBand, BandStore::others and save, rateAt/memberRate/guestRate, VisitToPrice, the Table struct, Checkout's Bill and the receipt. I want one readable identifier, tableNumber, in every C++ struct and parameter. The SQL text (`where zhao=?`, `insert into jfbz(zhao, ...)`) stays as it is because those are real column names. I'm not introducing a mapping layer, since a rename keeps the change purely mechanical.

In BandEditor only the field access changes. The column order and the TableColumn index stay put, and the longer initializer list gets rewrapped. One edge case: in admit, a local `zhao` holds the optional result of tableNumber(), and renaming it to tableNumber would shadow that function, so I'll call it `number` there. Table's `mc` also becomes `name`, with a comment keeping the column link. Any remaining `.zhao` access elsewhere should fail to compile, and a build plus the existing band save and checkout tests should confirm the behaviour is unchanged.